The main window class and many of its members still carry generic, numbered names: TKLV_main_form, Timer1, ComboBox1, ComboBox3, StringGrid1, Memo1, Splitter1, StatusBar1, ActionList1, EditorToolBar1/2, StringGridSkip. A reader has to open the header comments to learn which combo box selects the device and which one holds the editor's actions. We want every one of these renamed after its role, with no change in behaviour. That makes the main window code, its tests and later edits readable and searchable by role.

Today the main window is the class TKLV_main_form, split across several source files by concern: construction, lifecycle, status poll and so on. Many of its members are named by widget type plus a number. The header's own comments have to say that ComboBox1 is the device selector, ComboBox3 is the editor's action selector, StringGrid1 is the catalog list, Memo1 is the editor and Timer1 is the 250 ms status timer. Code like SaveSettings, which reads ComboBox3->currentIndex() for editor_action, or Timer1Timer, which sets ComboBox1 to index 0 on the first tick, only makes sense once you have read those comments.

What is wanted is a pure rename. Each name should say what the thing is for. The class becomes MainWindow, Timer1 becomes StatusTimer, and the slot Timer1Timer becomes StatusTimerTick. ComboBox1 becomes DeviceSelector, with ComboBox1Change becoming DeviceSelectorChanged, and ComboBox3 becomes ActionSelector. StringGrid1 becomes CatalogTable and Memo1 becomes EditorWidget. Splitter1 becomes MainSplitter, StatusBar1 becomes StatusLine and ActionList1 becomes MainActionList. EditorToolBar1/2 become EditorFileToolBar and EditorEditToolBar, matching their contents comments: open/save/HEX/check versus copy/cut/paste/search. StringGridSkip, the flag FormCreate clears for the catalog, becomes CatalogSelectionMuted, since it says what the flag does rather than which widget it belongs to.

I considered keeping the class name and only renaming members, or adding aliases so old names still compile. Aliases would leave two vocabularies in the code, and the point is to get rid of the old one. This is one class inside the application, so a clean cut is cheaper. The QPointer captures in FormCreate for Dialogs.startFolder and folderChosen have to name the new class too, or the code will not compile.

The risky part is anything that uses these names as strings rather than identifiers. If any widget gets an objectName from these names, if findChild is called by name, or if settings keys or stylesheet selectors embed "Timer1" or "StringGrid1", the compiler will not catch a mismatch. That still needs a grep. The same goes for connect calls that use the old SIGNAL/SLOT string macros. Settings fields such as editor_action and TimeoutFactor keep their names, so saved settings files stay compatible. Some header comments still mention gui-editor replacing widgets; I'll tidy those to describe the current widgets.

Everything else has to follow. All the split source files need updating: Construction, Lifecycle, StatusPoll, the device command code and the rest. So does the application entry point that constructs the window, and every test that builds a window with a ScriptedDialogs and reaches into members. The StatusLine test, for example, checks the ActionSelector count and its first item text. The header's opening comment line should name MainWindow.

For tests, behaviour must be unchanged, so the existing tests, compiled against the new names, are the check. The status-line test should still see the three processor_type 0 actions starting with "Добавить NULL в конец кадра". The first status tick should still select device index 0. A poll finishing after stopStatusPoll should still be dropped, because StatusTimer is inactive or the generation has moved on. A build with no remaining references to the old names confirms nothing was missed.